The Tarvel menu has no place to reach the newer connection features. A network serial server cannot be chosen from the Serial Port menu. The Help menu offers no way to look at the journal or to save a support report for troubleshooting. I want three new items. "Network Port..." goes in the Serial Port menu, after the search submenu and before "Read from Zelvar(s)". "Journal..." and "Save Support Report..." go in the Help menu, between the connection help and "About...". Each item needs a keyboard mnemonic like its neighbours, so the menu stays usable without a mouse.

Today MainMenu builds every item from its own table. AddKeyboardAccess runs once at the end of the constructor. It walks the Mnemonics rows, looks each name up through Action, and sets the marked caption when the action's text still equals the row's caption without the ampersand. Anything added after construction never gets marked. There is also no public way to add an item at all. The new items (network port, journal, support report) have handlers owned by a separate ConnectionTools object, not by the MenuCommand dispatcher, so they do not fit the existing table.

I'll add AddItem(menuName, name, caption, before, run). It inserts a QAction into the named menu ahead of the action called `before`. When `before` is unknown, actions_.value returns null and insertAction appends, which matches the header comment. The action connects triggered to its own handler and registers in actions_ so Action finds it. It returns null when the menu is unknown. To mark mnemonics I'll pull the per-item logic into MarkMnemonic(name, action). It scans the table for a row whose name matches and whose unmarked caption still equals the text, then stops at the first match. AddKeyboardAccess then iterates actions_ and calls it for each entry, and AddItem calls it for the one new action. So the table can carry rows for "NetworkPort1", "Journal1" and "SaveSupportReport1" even though they are not there at construction. The caption check also keeps a caller's different wording from being overwritten.

The form has to create ConnectionTools and call AddItem with the right `before` names. That still needs a look. Tests should pin the menu order in SerialPort1 and Help1, and they should check that the new items carry their mnemonic text.